When the SBE recovery client is stopped while it is still looking up the server's host name, the stop is not promised to end the request promptly. It may sit waiting on the lookup. A stop should end that wait at once, with no Logout, just as it already does for connecting, reading and writing. Tests also need a way to supply their own host-name lookup, such as one that never answers.

Today `TcpSession::Connect` resolves through a boost `tcp::resolver` with `async_resolve`. It waits under `Await` with the resolve deadline, and `Abort` calls `resolver_.cancel()` on a stop. The system lookup probably blocks inside the resolver's own machinery, where a cancel does not interrupt it. So I can't rely on a stop or a deadline ending that wait. Nothing lets a test stand in for the lookup either, so the case can't be reproduced. The session is moving to a lookup it runs on a thread of its own, which a stop or the deadline leaves behind. A numeric address skips the lookup entirely. An answer that arrives together with the stop counts as the stop.

In this client I add a way to set that lookup. An empty one, the default, means the system's way. I keep it as a member and hand it to the session each `Request` makes. `RecoveryClient` gets the same option in its config. I also reword the header comment: a stop ends the wait for a name lookup, or closes the connection. Tests should pin several things down. A lookup that never returns, followed by a stop, must end the request quickly without a Logout. The same lookup with a short resolve deadline must give system_error "resolve" with timed_out. A dotted address must never call the lookup.